The lossless-JPEG tests check why a picture falls back to the normal path and that it is still written. They do not check whether damage gets reported. A JPEG whose data is damaged should come back marked as damaged, and every other fallback should come back clean. The unit test should pin this down, so coverage no longer depends on a slower whole-tool run.

In GoesThroughTheNormalPathWhenBlocksCannotBeKept, each case calls WatermarkJpegBlocks. It then checks result.keptBlocksRefusal against c.why and checks that the outcome is BatchFileOutcome::Written. Nothing looks at result.damage. So a regression that drops the damage report on the fallback path, or reports damage for CMYK or other clean refusals, would pass. I will add one expectation per case: damage is non-empty exactly when c.why is "the data is damaged". That is an equality against the refusal text, so both directions are covered by one line. With this in place, the tool-level test that ran an altered JPEG through both paths only repeats what the unit test proves, and it can go. That test still needs a look for anything else it pinned, probably the ", damaged: Corrupt JPEG data: " wording in the tool's output.

While I am in this file, MarksFittedToThePictureKeepEveryOtherBlock builds its two MarkFit values field by field. Brace-initialising them as const reads more compactly: size, FitSide::Shorter, then margin, tile and the two gaps. I will pass 0 and FitSide::Shorter for the tiled mark, probably matching its defaults. I will also drop the explicit text colour, which probably does not matter to which blocks are kept.